Sizing a vessel's insulation (the B7 case) searches for the surface temperature one pass at a time, and each pass works out the whole surface coefficient again. A warm vessel takes several passes to settle. The search could take a Newton step if a pass could say how the coefficient changes with the surface temperature. It could also rule out cooler surfaces cheaply if it had a safe floor for the coefficient there. Both must match the coefficient's own convection forms: turbulent, laminar, sphere and outdoors. Where they cannot be trusted they must say so rather than guess.

Today HeVasija gives the coefficient at the engine's surface as radiation plus convection, and the shape's routine chooses the convection. Radiation goes as Cr·(ts+ta)·(ts²+ta²) in kelvin, with Cr the emissivity times Stefan–Boltzmann. Indoors the convection is turbulent, a cube root of the difference, on a sphere or when Altura³·dT exceeds 10. Otherwise it is laminar, a fourth root. Outdoors it does not depend on the surface. The surface search has only the next value of each pass and no slope. Estimating one by finite differences would cost extra coefficient evaluations, which is what I am trying to save. So I want the derivative in closed form, built from the He just computed.

Inside one form the convection is c·dT^p. Its derivative is p times the convection divided by dT, and the convection is He minus the radiation at ts. So the slope is the radiation's derivative Cr·(3ts²+2ts·ta+ta²) plus p·(He−hr)/dT, with p equal to 0, 1/4 or 1/3. A dT of zero, or a result that is not finite, gives NaN. The function never raises, because the solver only wants a hint.

For the lower bound at a surface T between the air and ts, the radiation at T is exact and cheap. For a ratio r below 1, r^(1/2) is no larger than r^(1/3), r^(1/4) or r^0. So scaling the convection by the square root of dt/dT bounds all three forms from below with one formula. It holds only while both points share a form. I return NaN when the turbulent test differs between dT and dt indoors. I also return NaN when T is at or below the air or at or above the surface, or when the inputs are not finite. I clamp the convection at zero in case rounding makes He−hr negative.

The solver side has to accept a per-pass slope and use it only when it is at most −1. That probably lives in the surface-resolution code, which B7's pass will feed. Both new functions need declarations next to CoeficienteVasija.

The test here should check the slope against a central difference of HeVasija with h = 1e-3, to a relative 1e-6. It should cover a turbulent 3 m prism, a laminar 0.5 m one, a vertical cylinder, an indoor sphere, an outdoor prism and a hot sphere outdoors at 300. The bound must be finite, positive and no larger than the true coefficient at 25, 30, 45 and just under TSE. It must be NaN at 20, 15, TSE and TSE+5. The form boundaries also need pinning. A 3 m prism turns laminar within 10/27 of a degree, so 20.3 under a 60 surface is NaN. A 0.5 m prism turns turbulent past 80 degrees, so under a 120 surface 90 is NaN and 110 is finite.